The route folder is a process-wide global. Every fuzzer, test and tool sets it, and must remember to clear it again. State leaks between runs, and code that should follow the running simulation reads a path nobody tied to it. The route folder should belong to the simulation, so each simulation carries the folder of the route it has open.

This fuzz target sets up the demo route in its Demostrecke constructor. It opens Demo.str and Demo_RE4711.zug through the free global Streckenverzeichnis, which fuzz::programmordner's setup filled in. Beside that, LLVMFuzzerTestOneInput declares a function-static TSimulation so that Simulation() has something to return. The folder is moving onto TSimulation, so both file opens now go through Simulation().Streckenverzeichnis. The target's own static simulation has to go, because the shared fuzz setup now builds one static TSimulation in einrichten and stores the demo folder in it. If I kept a second static here, the target would see an empty Streckenverzeichnis, since it builds above the one that holds the path. Dropping it relies on Demostrecke's constructor calling fuzz::programmordner, which sets that simulation up, before it opens either file.

The rest of the work goes with this. Callers like BefehlsformularDatei and THauptform::ReadmeDatei read the simulation's folder, and Streckendatei now takes it as an argument. Tests that loaded routes only through the global either open the route by its path or construct a TSimulation locally. A fuzz run should pin down that Demo.str and the train file still resolve, and that repeated inputs reuse the one simulation without errors.